When a ClearCase or cleartool command fails, the user only sees a short error message. They have no way to look back at which commands the tool ran, what each returned, or what the first error was. Users need a command log they can open from the Help menu, and error messages that point them to it.

In frmMain::connectHandlers the Help menu now wires content, helpBut and About, and nothing else. reportClearCaseError shows "ClearTool returned error: " followed by the description. It shows this only once while an activity is running, and it has no pointer to further detail. A command log viewer is being added as CommandLog_Click in the Help menu code, so in this file I connect a ui->CommandLog action to it with onTrigger, alongside the other Help items. I also append LOG_HINT to the ClearCase error message. Putting the hint in reportClearCaseError means every caller that reports a ClearCase failure through it gets the pointer, and I don't have to edit each call site.

The create-view failure paths append LOG_HINT themselves. In the catch in create_view, the hint goes on only when the error is a ClearCaseError, so non-ClearCase errors there do not point the user to the log. LOG_HINT has to exist in a shared header, and the ui file needs the CommandLog action. A test should check that the ClearCase error text ends with the hint and that triggering the action opens the log window.